The document list sizes its seven columns by scaling fixed design widths with the window font's dialog units. This can clip a column's header text or its content under some fonts, for example five-digit line numbers, twenty-digit accounts or amounts. Each column should open wide enough to show its header and its widest text whole while still letting the operator resize it. The window also needs to know how wide the list must be to show everything up to the amount column.

Right now the view's constructor takes a CDialogUnits and sets each section to units.DesignPixels(InitialWidth(column)). That scales a design width by the font, but nothing checks that the result fits what the column actually holds. With a different font the header text or the data can come out clipped. The "№" column only grows as FitLineNumbers sees larger line numbers, so it starts narrow. I want to drop the dialog-units dependency. Each section's width becomes the largest of three values: the design width InitialWidth, the header's sectionSizeHint, and a measured width for the column's widest text. For that last value, WidestCell asks the delegate for NumberCellWidth at each column's fixed digit count: three for the doc number, nine for the BIC, twenty for the account, one for priority, and five for line number and position, since a file holds at most 65,535 records. For the amount column it uses AmountCellWidth.

I'm splitting the widening step out of FitLineNumbers into FitDigits so its rule stays the same: widen the column, never narrow it. I'm also adding WidthThroughAmount so the window can size itself. It is the amount section's position plus its width, plus two frame widths, plus the vertical scroll bar's hint. Every caller has to drop the units argument, including the delegate test. A test should check that each section is at least its header hint and its widest cell, and that a five-digit line number shows whole without any rows loaded.